The disc re-triangulation only looks at faces that face against their corners' point normals. Patches built from added vertices can still fold over. A face made only of added vertices can face against the normals those vertices took from the points around them, and nothing mends it. Those folds should be found and re-triangulated too, without letting the mesh get worse by any measure, so that patches lie along the surface.

Today a face counts as bad only when the sum of its point corners' normals points against its own normal. A face with no point corners has a zero sum, so it is never flagged, and a dart inside a patch with the wrong diagonal survives. Added vertices do carry normals, spread from the surrounding points when they were made. So I can treat a face of added vertices only as a fold when its normal opposes the sum of those spread normals. That check stays separate from the point test, so faces with point corners are judged exactly as before. The acceptance rule then has to watch both kinds. A new disc must not have more faces against point normals than the old one, and it must have fewer faces that are bad in either sense. It also still must not fold back onto a neighbour. Otherwise fixing a fold could trade it for a face against a point.

The header comment has to say that normals of added vertices are now read. The caller also has to count folds before and after. A test should pin down the case of a four-vertex dart of added vertices whose face (a, c, d) faces −z. After mending there should be two faces, both facing +z, each using the reflex corner, with one region reported.